Two small cleanups in the keyboard rules. The Return handling is declared in the class header as a private member, yet it reads no state of the object. It should become a detail of the source file and leave the class interface. The predicate for which keys get the hold rules has an unclear name and should say what those keys have in common: each one presses a button. Separately, clang builds warn where the XKB header is included, because a language keyword is redefined around that include. The warning should go away without changing behaviour or affecting other compilers.

Today `KeyboardRules::handleReturn` is a private member declared in the header. Its body only inspects the event and the receiver. It ignores release events, anything that is not a plain Return, and widgets that type new lines. It looks for a pressable button and, on a `ShortcutOverride`, accepts the event so the key goes to the widget rather than to a shortcut. On a press that is not a repeat it clicks the button. It touches no member state. It calls `isPlainReturn`, `typesNewLines` and `pressableButton`, which are probably free helpers in the file's anonymous namespace.

So I'll make it a free function in that namespace, after `revealInScrollAreas`, with the body unchanged, and drop its declaration from the header. `handleSpace` stays a member for now. I'll also rename `isHoldRuled` to `pressesButtons`, with a comment saying these keys press a button and their holds must press it only once. That describes Return, Enter and Space better than a name tied to the rule applied to them. The call site in `eventFilter` only needs the new name.

In the XCB file, `explicit` is defined as a macro so the XKB header's member of that name can be read. Clang's `-Wkeyword-macro` flags this. I'll push the diagnostic state, ignore that warning, and pop it after the `#undef`. All of this sits inside `#ifdef __clang__` so other compilers never see an unknown pragma.

None of this should change behaviour, so existing tests for Return should still pass. They should pin down that:
- a held Return clicks a button only once;
- repeats are swallowed even with no button;
- the override is accepted;
- releases are not handled;
- Return in a widget that types new lines is left alone.